The progress dialog shown during a run draws its texts in whatever font the environment picks, not the proportional IPA face at 9 points that the main window, guide and message boxes use. In some languages the fixed-pitch face gets chosen, and it draws no underscores, so file names look wrong. The progress dialog should use the same face as the window that owns it.

RunProgressSink::ContinueRun builds a wxProgressDialog on the first call, passing caption, text, range and m_owner straight to the constructor. Its child controls are created inside that constructor, so there is no point at which I can give them the owner's font first. Setting the font afterwards probably would not reach the labels and gauge already made. So I construct an empty wxGenericProgressDialog, call SetFont with m_owner->GetFont() when m_owner is not null, and then call Create with the same arguments and flags as today. That lets the children take the font as they are made. I use the generic class because it is the one with a default constructor and a separate Create, which means the member type in the header has to change to std::unique_ptr<wxGenericProgressDialog> as well. When there is no owner, the dialog keeps its default face.

The font test should cover the progress dialog in the middle of a real run. With several files present it can look at the shown progress at index 3 and check every child for the IPA file at 9 points. It should also count the looks, so that a progress dialog which never opens makes the test fail instead of passing silently.